The game still starts on a placeholder start screen rather than the real splash, loading, main menu and credits flow. Test tools also cannot run the whole game headless, because settings and profiles always land in the per-machine data folder. Scripted journeys need the real startup and a separate data folder.

Right now setupPaths always builds dataPath from platform::sys().userDataRoot() plus gameName. A tool that plays the full game by script would therefore read and write the player's own settings and profiles, now that saveAll also saves profiles through profileManager. I want a small override in the header, useDataFolder. setupPaths uses that folder when it is set, and an empty string brings back the per-machine default. It has to be called before setupPaths, since the path is only computed there. The sub-folder creation stays the same, so a fresh override folder still gets Data and Profiles.

The loading screen also needs to know what it loads. I'm exposing loadingSteps as a vector of TLoadingScreen::Step, so the run tool and the real startup share one ordered list, and that means the header now includes TLoadingScreen.h and <vector>. The list includes an empty step, a frame with nothing to load, and repeated music slices. A test should check that the data folder override lands files in the chosen folder and that the step order holds.